The JPEG writer's strip mode, where each thread encodes the rows it produces, picks its strip height from the picture width. It drops from 16 rows to 8 for very wide pictures, but no valid JPEG width ever reaches that case. The dead choice makes the code harder to follow and to trust. The strip output should always use strips of 16 rows, joined by restart markers. It should decode to exactly the same pixels as a single whole-picture encoding, however the rows arrive. This needs tests.

Today the JpegStrips constructor computes the MCUs per row as (width + 7) / 8. It sets stripRows_ to 16 when 2 * mcusPerRow fits in 0xFFFF and to 8 otherwise, and it derives restartInterval_ and the strip count from that. A restart interval holds at most 65535 MCUs. JPEG dimensions stop at 65500, so a row has at most 8188 MCUs and two rows stay far below the limit. The 8-row branch therefore never runs for a picture the encoder can write. The writer probably rejects larger widths somewhere already, and that still needs a look. I could keep the runtime member and only document it, but a mutable stripRows_ suggests the height can vary when it can't. A static constexpr kStripRows of 16 states the fact directly. It also matches the band run, whose bands are multiples of 16 rows, so each band holds whole strips.

The row-gathering loop in the add-rows path then uses kStripRows in place of stripRows_. Its clamp, std::min against height_ - top, still shortens the last strip. Bands that aren't multiples of 16 still leave strips gathered from two bands.

Tests should check several things. First, a strip-encoded file has exactly (height + 15) / 16 - 1 restart markers, while the single encoding has none. Second, it decodes, through our reader and through PIL, to the same pixels as the single encoding. The cases should cover 1 x 1, odd widths, bands of 3, 7, 16 and the whole height, and a 6000-wide picture. Third, a failed strip write leaves the previous file in place. Finally, the memory test for side-by-side, over-under and under-over layouts should also cover JPEG output.